The database connection opens its file by whatever path it is given and follows any links in it, unlike the program's file replacement, which refuses to write through links this run may not write through. Opening the database should follow the same rule, so the two writers agree.

Today openFile calls sqlite3_open_v2 with read-write and full-mutex flags, and SQLite resolves any symbolic link in the path itself. Db::open is to hand openFile a path whose links are already resolved the way a Place resolves them, and to refuse the link cases the file replacement refuses. Once that happens, the engine has no reason left to follow a link. If it still did, a link planted after the path was resolved would be followed anyway. So I add SQLITE_OPEN_NOFOLLOW to the open flags, which makes the engine refuse a path that contains a link.

The flag needs an SQLite recent enough to define it, and the build's minimum probably needs checking. With this flag, opening a path that is a link now fails with an error instead of going through. Opening a path with no links stays the same. A test should open a link to a database and expect a refusal, and open a plain database and expect success.